The benchmark programs each keep their own private copy of the same timing helper. That helper measures both wall-clock seconds and the process's own processor seconds for one piece of work. At least the admin benchmark and the records benchmark define identical copies. Any fix or change to how CPU time is measured now has to be made in several places, and the copies can drift apart. I want one shared way for every benchmark to time a piece of work in both wall and CPU terms. It should behave the same as today, so that reported figures stay comparable.

Right now the admin benchmark file defines a free function `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also defines a small struct `Spent`. That struct records the CPU start on construction, keeps a `Stopwatch` for wall time, and exposes `Wall()` and `Cpu()`. The records benchmark has the same pair of definitions, word for word apart from comments. Both files then use `Spent spent;` around each timed command: backups, compact/repair, the password change, the SQLite backup and VACUUM, and the single-record and bulk commands. The duplication is the whole problem. Nothing is wrong with the arithmetic.

The shared benchmark header already has `Stopwatch`, so I'm putting a combined timer there. I'm calling it `WorkTimer`, with the same `Wall()` and `Cpu()` interface. That way every call site only swaps the type name. I'd rather not lift `CpuSeconds` and `Spent` into the header as-is. A free function in a header needs `inline`, and its subtraction-from-start pattern duplicates what a stopwatch already does. Instead, `WorkTimer` holds a `Stopwatch` and a `CpuStopwatch` as members and returns `cpu.Seconds()`. I need to check that `CpuStopwatch` exists in that header, or add it next to `Stopwatch`. It should read the process CPU clock the same way `CpuSeconds` did, so the figures don't shift.

One subtlety: `Spent` initialised `cpuStart` in its constructor, while the `Stopwatch` member was built beforehand as a member. With two stopwatch members, both start when `WorkTimer` is constructed, in declaration order, so wall starts just before CPU. That is the same ordering as before and too small to matter. `Wall()` and `Cpu()` remain callable repeatedly and measure from construction. The records benchmark reads `Wall()` once before running `RefreshGrid`, and it relies on that.

Both benchmark files have to lose their local copies in the same change. Otherwise the helper is defined in the header and again locally. Any other benchmark with its own `CpuSeconds`/`Spent` probably needs the same treatment, and I'll search for them. There's little to unit test here. The things worth checking are that a busy loop makes `Cpu()` roughly track `Wall()`, and that a sleep makes `Wall()` grow while `Cpu()` stays near zero.